The delay proxy we use in benchmarks holds each side's bytes for a one-way delay, but it reports nothing about the traffic it carries. When we compare the client's header read-ahead against the floor benchmark, we cannot see how many bytes actually crossed the socket in each direction on each connection. We want the proxy to report, for every connection as it ends, how much the client sent and how much the server sent. With a delay of 0 it should then serve as a plain counting relay, so byte totals can be checked without adding latency.

The proxy accepts on 127.0.0.1, pairs each client socket with a server socket in a Link holding two Directions, and readSide pushes what it reads into the held deque with a due time of now plus the delay. When both directions have had their write side closed, or the link breaks, the main loop closes the sockets and erases the link without a word. Its only output is the initial "PORT n" line. The benchmark side now counts TOP content bytes and total reply bytes itself, but that is the client's view. What reaches the socket, command bytes included, is seen only by the proxy.

The natural place to count is readSide, right where heldBytes grows. heldBytes drops as chunks are written out, so it cannot serve as a total. I will add a separate readBytes per Direction that only increases. Counting at the read means a link that breaks reports what was received from each sender even if some of it was never delivered. I think that is the right meaning for "what the client sent". Counting writes instead would undercount on a broken link and mix in partial-write state. A zero-length read adds nothing, so EOF does not distort the count.

For output, each Link gets a number taken from an accepted counter when the link is created, counting from 1. At teardown, just before the sockets close, the loop prints "LINK n up=… down…". Up is up.readBytes and down is down.readBytes. The values are cast to unsigned long long for %llu and stdout is flushed right away, the same as the PORT line, so a harness reading the pipe sees each line as soon as it is printed. Links that are still open when the lifetime ends or a signal arrives go unreported. That needs a look in the harness, which should probably close its connections first. The header comment should document the line format and the zero-delay use.

A test should run the proxy with delay 0, send a known number of bytes each way, close both sides, and check for exactly one LINK line with matching counts and number 1. A second connection should get number 2. A reset mid-stream should still print a line.